The game's creation sequence never builds the test screen, the profession-choice screen or the career sheet. It only notes them in a comment, so those three steps of play cannot be reached. They should be created and owned by the game like the other screens, and cleaned up on exit.

Right now Game::create builds the opening screen fIndul as step 4. Steps 5–7 are only a comment naming fTeszt, fSzakma and fPalya. Nothing creates those screens, so any code that probably expects them to exist after create has nothing to work with. I'll construct TfTeszt, TfSzakma and TfPalya at that point in the order the comment gives, passing this as the argument like fIndul. That means including their headers. It keeps the numbered creation order intact and puts them before the data module at step 8. I'm assuming, as with fIndul, that their constructors don't yet need the data module. That still needs checking in their code.

The destructor deletes screens before data modules because screens point into them. The three new screens go with the other screens, after MainForm and before fIndul, in reverse of creation order. The header has to declare the three members, and they should probably start out null so the destructor is harmless if create stops early. A test should confirm that all three exist after create and that teardown finishes cleanly.